When a compressed camera's JPEG is decoded at a reduced size, converting it to RGBA corrupts memory at some widths: swscale writes past the caller's row ends (seen at 24 and 12 pixels wide). The conversion should stay inside the destination buffer at any width. Callers and tests also need a way to see what size a picture was actually decoded at.

Right now toRgba points swscale straight at dst with a stride of width * 4 and treats the call as successful when sws_scale returns height. At widths that are not a multiple of its block size, swscale writes whole blocks and runs past the end of each row. At 24 and 12 pixels that means writing past dst, and the low-resolution JPEG reductions produce exactly those widths. I could make callers allocate padded buffers, but dst's width × height × 4 layout is the documented contract. So when width is not a multiple of 32, I'll scale into a member buffer, m_padded, whose stride is rounded up to a 32-pixel multiple and which has one spare row, then memcpy each row out. When width is a multiple of 32, I keep the direct path.

I'm also adding decodedWidth and decodedHeight, which return 0 when there is no picture. A test decodes a 96×48 JPEG at reductions 0 through 3, twice each. It checks the decoded size, the colour at the centre of the picture, that skip clears the picture, and that junk input fails to decode.